The autostart entry written for the recorder does not reliably start the program when its path holds a backslash, `$`, a backtick or a double quote. Each of these gets only one level of escaping, but the desktop reads the Exec value as a string first and strips one level of backslashes before it applies Exec quoting. A tab in the path cannot be written correctly, and control characters other than line breaks are let through. The entry should pass desktop-file-validate, and the desktop should start exactly the named program with --minimized. Paths that no entry can hold should be refused.

Today `QuotedForExec` wraps the path in double quotes and puts one backslash before `"`, `` ` ``, `$` and `\`, and it doubles `%`. `SetAutostart` only refuses a path that contains `\r` or `\n`. The existing test simply compares the written line against the text this encoding produces, so it passes while agreeing with the mistake. The Exec key is a string value, and its reader removes one level of backslash escapes before it applies the quoting rules for arguments. A single `\$` therefore does not arrive as an escaped `$`. The fix is to double the escape for `"`, `` ` `` and `$`, which gives two backslashes, and to write a backslash as four backslashes in total. A tab has to be written as the string escape `\t` and not as a raw byte. Any other control character, and DEL as well, cannot be carried by a string value, so `FitsAnEntry` refuses it with EINVAL.

I don't want to replace the string match with another hand-computed expected line, because that only checks my own reading of the spec. The test should ask real readers. `desktop-file-validate` checks that the entry is well formed. `gio launch` uses GLib's reader, as the desktop does, to actually start the entry. I set `DBUS_SESSION_BUS_ADDRESS=disabled:` so that the launch does not depend on a session bus.

The launched program is a small shell script inside a folder whose name holds `$`, backticks, double quotes, a backslash and a tab. The script prints `$0|$1` to a temporary file and then renames it, so the test never reads a half-written file. The test polls for that file, at most 100 times with 50 ms between tries, and then expects exactly the program path followed by `|--minimized`. I leave `%` out of the path on purpose. GLib looks for the program before it turns `%%` into `%`, so a `%` in the program's own path cannot be tested this way. That limit belongs in the test's comment.

The test now depends on `desktop-file-validate` and `gio` being installed where it runs, and that is worth checking in the build setup. The refusal checks remain: a path with a line break followed by `Hidden=true` still gets EINVAL, and I add `\x1b` to cover the wider control-character rule. Removing the entry at the end stays as it was.